The test fixture WindowMouse still reads the mouse through the old per-press latch: it overrides mouse_b, take_press and forget_presses. The seam now gathers the player's input as one ordered stream of events, so the fixture no longer fits it. It should take the library's mouse reports from the live seam and the script's keys from the script, in one stream, so that window-click tests keep checking what the game really receives.

Today WindowMouse is a ScriptedSeam that overrides three things besides the pointer position: mouse_b, which reads ::mouse_b directly, take_press, which it hands to the live Seam, and forget_presses, which clears both latches. Its constructor calls Seam::forget_presses. The live seam no longer keeps atomic press counters. It queues InputEvents under a mutex, and callers drain that queue with take_events, so the press-latch overrides now refer to an interface the seam has dropped. I still need to check whether anything else calls them.

I keep the mouse_x and mouse_y overrides, since the pointer position still comes from the library's globals in window pixels. In the constructor, Seam::take_events drains anything left over from earlier tests. I add a protected take_events override that returns the live seam's events first, then the script's events. That way clicks reported through note_mouse_event and the scripted Esc after each click both reach the screen. A plain pass-through to Seam, as LibraryInput does, would lose the Esc key_down, because WindowMouse does not report keys through note_key_event. A test should show that a click at a window pixel reaches the right spot and that the Esc still closes the screen.